The automation server's tests only ever run against a "ДОРК - 70" scanner at device number 12, so the "Весы ЛМ-30" label-scale paths have no coverage. These include the hot-key calls (AddKeybParamLm, ClearKeybParamLm, WrKeybParamLm, RdKeybParamLm) and a ReadBase that must fetch the label format from the scale first. I am reworking how ReadBase and WriteBase do their checks and need these behaviours pinned down first. Wanted: tests against an emulated LM-30 that cover key and product bounds, the full set of keys sent and read back, and what a failed read leaves behind.

The Server fixture is hard-wired to one device. SetUp puts kind 5 at device number 12 on base 0, next to a kind-3 "Зал" on base 1. It registers only the family-B drivers, the emulator on the line is a Dork70Model, and TearDown unregisters only familyb::Kinds. A label scale cannot sit behind it without copying the whole SetUp: the clock, the line factory that attaches the model, the device configs, the session, the operations and the server.

My plan is to turn the fixture into a class template, ServerOn<Model>, built from a kind, a device number and a model value. The existing Server becomes a thin subclass passing 5, 12 and Dork70Model{{0x12}}, so every existing test keeps running unchanged. A new LabelScaleServer passes kind 7, address 5 and Lm30Model{{5}, LineFormat{9600, true}}. I prefer a template to a base-class model pointer because the tests need the concrete model type, with calls like hotKeys() and setHotKeys() that a Dork70Model does not have. A template gives that without casts. SetUp also has to call registerLm30Driver(), and TearDown has to unregister kind 7 alongside the family-B kinds, or the registry leaks into later tests.

The hot-key test should pin the bounds and the wire image. Key 64 is refused with BadKey and product 1000 with BadProduct, while key 3 with product 500 and key 63 with product 7 are accepted. After WrKeybParamLm, the model should hold all 63 keys, each defaulting to its own number except the two I set. Then I change one key in the model, clear, and read back. The read has to succeed without showing anything on the host. Key 0 is its own edge case: AddKeybParamLm(0, 0) is accepted, but a write after that must leave the model's first key at its default of 1, because key 0 is kept and never sent.

The second test covers the range and the read. SetRange(1, 10) fails with BadRange, since the range follows the label format. Then I re-point the active base at address 9, where no scale answers. ReadBase must return 0 with NoLink, and afterwards BaseStatus is StateIdle and ops->queuedRequests() is 0. That last check matters most: the format read has to fail before anything is queued or shown.

This is the behaviour the refactor must keep. Today ReadBase, WriteBase and probably their siblings each repeat the busy check, a kind check, their own preparation, the CE visibility decision and startRequest with the range gauge. I want one startBaseOperation that takes the request, the refused kinds, the status text, whether a CE-served device hides the indicators, and a prepare callback returning a code where Ok means go on. For that, labelScaleRead should return Ok by itself for any kind other than kLabelScaleKind. ReadBase can then pass it as the callback unconditionally. rangeGauge goes away, and the gauge maximum becomes RangeEnd minus RangeBegin inline.

WriteBase's preparation wraps its label-scale write, the open-shift refusal for kinds 6, 8, 16 and 20, and the CE write preparation. ReadBase passes ceHides as true, so a CE-served device still hides the indicators. WriteBase passes false, so the indicators stay shown as before. I still need to check the other base operations that probably move onto the same helper. Their refused-kind lists should match what they refuse now.